Theme colour look-ups can return a stale colour after the colour table changes, for example when a script replaces the table whole. Every look-up should reflect the table as it stands at that moment. Repeated look-ups on every paint must stay cheap, without building new name strings each time.

Today `ColorFromName` keeps each question's answer in a cache. It clears that cache only when `AppColors.Changes()` moves. That counter belongs to the `ColourTable` wrapper and is bumped by paths such as `erase`. A change that does not go through those paths, probably including assigning the table whole, leaves the old answers in place. Trying to count every kind of mutation is fragile. So I will keep only the costly part, the joined names for each question, and read the table fresh on every call. That lets `AppColors` go back to a plain `std::map`. The wrapper, its counter and the lock in `Init` all go away. Other users of `ColourTable`, `Changes` or its `erase` still need a look.

With the cascade off, only the most specific name (element, widget and role) is tried. Otherwise the lookup falls back through element plus role, widget plus role, and the role alone, then to the fallback colour. The test comments still say answers are remembered between paints, so they need rewording. The test should pin down that each kind of change is followed, including on a repeated ask. It should also check that the cascade-off question sees only the most specific name.